The batch run is tied to the image list view. It is built with a pointer to the list widget and reads that widget's members when Resize starts it. That makes it awkward to drive from anywhere without a view, such as the terminal front end and tests. A caller also cannot hand over a fixed set of jobs of its own.

The run should work on a list of jobs given at the moment it starts, in that order, and keep its own copy so the caller can change its list afterwards. Stopping should not require the caller to check whether a run is going on. Existing tests should drive the run this way.

Today KPBatchRun takes a KPListView* in its constructor and keeps it as m_list. Its parameterless resize() either starts a run over that view's members or stops the current one, and does nothing while the list is empty. So every caller, including these tests, has to build a KPListView and pass it in even when no table is drawn. The terminal front end shows the cost: it owns a KPListView only to feed the run, and to stop it has to check resizeFlag() before calling resize().

I'm cutting the dependency at the constructor. KPBatchRun is built with just an optional parent. resize now takes a KPImageDataList of jobs and copies it, so the run never reads a widget from its batch or worker threads, and the caller can change its own list once the run has ended. I thought about keeping the pointer and adding an overload, but that leaves the run coupled to the widget and blurs which list a run uses. Passing the list makes the source explicit at the call.

resize keeps its toggle meaning. Called during a run, it still stops; the list argument is then ignored. That matters for the tests that press resize from inside imageReportRefresh or jobStarted, an odd or even number of times, to stop or restart, so those calls now pass list.memberMAr() as well. A resize with no jobs still does nothing. For callers that only want to end a run, I'm adding stop(), which does nothing when no run is going on. The front end's stop() then drops its resizeFlag() check.

In this test file the change is mechanical. Each run is built without the list, and every resize call passes list.memberMAr(), including in the runOnce helper. The existing checks should then still hold: one runEnded, the reported counts, and the stop/restart outcome by press parity. The window's own construction of the run probably needs the same update, which still needs a look.